An ini file read from a USB key is read in full, however large it is. An oversized file on a key only ties up the reader and fills memory, so key files larger than any real one should be refused and treated like a missing file. Files elsewhere should still be read whole. The factory test first checks the description file on the key and then opens it a second time to read it, so the key may have changed in between. That reader should be able to read the bytes once, check them, and parse exactly those bytes.

Today `Load` opens the file with `ConfinedFile::OpenStreamToRead` and pulls it through `ReadLine`, which calls `fgetc` byte by byte until it reaches LF or EOF. Characters past `kMaxLine` in a line are dropped, but there is no bound on the file as a whole. A large file on the key is walked to its end, and every section and entry it holds gets allocated. The only thing confinement checks is where the file lies and that it is a regular file, never its size.

The fix is to read the file whole, with a cap, and parse the resulting string. The firmware image reader already has a bounded `ReadWhole` in its anonymous namespace. I'll move it into `ConfinedFile`, open through `OpenToRead` there, and report a file that is too large with `EFBIG`. That way the ini code, the image code and the factory test share one reader. `Load` will call it with `kMaxKeyFileSize` when `ConfinedFile::OnUsbKey` says the path is on the key, and with `SIZE_MAX` otherwise, so files on the device keep their present behaviour. If the read fails, for whatever reason, the text is cleared and parsing proceeds on nothing. The object then starts empty, exactly as it does now for a missing file.

The parsing loop moves unchanged into `Parse(const std::string&)`. `ReadLine` becomes a cursor over the string. I could have kept the stream and counted bytes as they arrive. But a second constructor that takes the text the caller has already read needs a parser that works on a string anyway. The factory test can then call `ReadWhole` once, inspect `errno` for a clear "refused: over N bytes" message, and build a read-only object over those bytes. It no longer has to open the file to probe it and then let `TMAIniFile` open it again. The new constructor sets `readOnly(1)`, so the destructor never tries to save, and `Parse` sets `loaded`.

The line semantics have to stay as they are. A final line without an LF is still a line. A file ending in LF must not yield an extra empty line: the old code returned false when `fgetc` hit EOF with nothing read, and the new `ReadLine` returns false once `at` reaches the end of the text. Setting `at = end + 1` after the last LF lands exactly on `text.size()`. Lines longer than `kMaxLine` are still cut to that length, now by `std::min(end - at, kMaxLine)`. The CR strip, the handling of section names, the percent-decoding and the quote removal all stay as they are.

There is more to update. The header needs the constant, the declaration of `Parse`, the content constructor, and `<string>`/`<cstddef>`. It also needs a corrected doc comment that mentions the size rule and the option to build an object over bytes the caller has read. `OpenToRead` can reuse `OnUsbKey`. The image reader should drop its local copy of `ReadWhole` and its `<fstream>` include. `CopyWifiSettings` in the factory code probably has to accept a const object now, and its callers still need a look.

The tests should cover these cases:
- A key file of exactly `kMaxKeyFileSize` bytes loads.
- A key file one byte larger gives an empty object, and the factory reader sees `EFBIG`.
- A large file off the key still loads.
- The content constructor parses its string without touching the path, and never writes on destruction.
- CRLF endings, a missing trailing LF, and an overlong line behave as before.